Two gaps in the form framework. A window cannot be shown full screen with its content centred at its own size. A Change handler also cannot tell text the user is still typing from text the program set. So a combo like the strip number box acts on half-typed entries ("C" before "C7"), when it should wait for the finished entry.

Today WindowState offers only Normal, Minimised and Maximised. EventArgs for a Change carries no hint of where the text came from. Keystrokes in a QLineEdit or an editable combo call SetText, exactly as program code does. The repeater's cboStripNum handler therefore runs ChooseStrip on every keystroke and resolves partial labels. I add a FullScreen value to WindowState, with a comment saying the content stays at its own size in the middle of the screen. I also add a `typed` flag, false by default, to EventArgs. A handler can then defer its work until Enter, LostFocus or a Click. Programmatic changes still get typed=false and are acted on at once.

The other way the code suggests is to debounce inside the renderer. That would hide the information from the logic, and headless tests could not reproduce it. So the renderer instead calls a TypeText path, and Form gets a Type helper that tests can use. The Qt view needs the matching work: mapping FullScreen to Qt::WindowFullScreen, freeing the size limits, and offsetting top-level elements by a content origin. Tests should pin down three things. Typed changes set typed=true and SetText leaves it false. Enter or losing focus takes the typed strip. A list pick takes the strip immediately.